Data-label bookkeeping is spread out. Each series kind (dot, line, bar) takes a mutable ChartLayout and bumps the omitted.dataLabels counts itself, alongside the placer that adds labels and counts them as shown. Labels should have a single writer, so the series kinds only read the layout and all label writes and counts go through one place.

Today SeriesLayout::AddLabels takes a LabelPlacer and a non-const ChartLayout. The dot layout increments layout.omitted.dataLabels.wanted per visible dot. The line and bar helpers add count_if totals to it, the line helper over finite values and the bar helper over points with a reading. LabelPlacer::Place also takes the layout on every call, pushes accepted candidates into scene.texts, and bumps shown and small. So the wanted count and the shown count are written from different places, and every series layout can mutate anything in the layout. I'll have LabelPlacer hold a ChartLayout& from its constructor and add a Want(int) that adds to wanted. Place and Free then drop their layout parameter. AddLabels, AddLineLabels and AddBarLabels take a const ChartLayout& and keep reading geometry, numbers and linePoints from it.

Reordering the parameters to (g, layout, placer) across the interface and every override keeps the signatures consistent. The placer's constructor must now take a non-const layout, and its caller probably needs checking for that. Passing the counts per call is simpler than having Place infer them, because a "wanted" label may have no candidates at all. A test should pin down that wanted, shown and small come out the same as before for dot, line and bar charts. It should include a dot chart with a label that cannot be placed, so wanted exceeds shown.